Starting a date run on a very large file list, around a million rows, freezes the UI. Every row's item is copied into the run's snapshot in one go inside a single timer tick. On a busy machine that can last far longer than a tick should. The copy should be spread so the window stays responsive and repaints keep up.

Right now winMain::rowItems() walks the model's whole deque of FileListRow and builds a full vector of FileItem. RunController::startDateRun calls it once and then starts the worker. The test fake's rowItems does the same. Nothing can be paused midway, because the view hands back everything at once. So the fix is to let the caller ask for a slice. The RunView interface gets appendRowItems(first, count, items), which pushes `count` items starting at row `first` onto a vector the caller owns. The controller can then keep a partly filled snapshot across ticks and copy rows in steps, checking the clock after each step. In winMain this is just an iterator range from rows().begin() + first. The contract says the rows exist, so I skip bounds checks there. The fake uses rows.at() so that a bad range shows up in tests.

The header and the fake need the same signature, and the interface comment has to describe the slice. A test should set small tick limits and check three things. The copy should spread over several ticks. The items should arrive complete and in row order, with no duplicates or gaps at the step boundaries. A shutdown during the copy should mean the run never starts.